The 2.x record format is parsed in two places. The b-tree code reads single fields through recordField. This file's decodeRecord has its own copy of the same offset-width, header and span checks. There is also a private rowid helper here that duplicates the b-tree's rowidOfTableKey. If one copy is fixed or tightened and the other is not, the two readers will disagree about which records are corrupt and what they contain. I want one source of truth for record layout and table keys. This file should decode through the b-tree module's routines, and its behaviour on good and bad input should not change.

Today decodeRecord works out the offset width from the record length: 1 byte below 256, 2 below 65536, otherwise 3. It reads little-endian offsets and checks that the first offset is at least two widths, no longer than the record, and a multiple of the width. It then walks each field span, emits null for an empty span, and stops the text at the first NUL. The b-tree's recordField repeats all of that for one field, and rowidOfKey here matches rowidOfTableKey exactly. Keeping both copies means they will drift apart.

I will move the header parsing in the b-tree module into two internal helpers, one that reads an offset and one that validates the header. Each caller then builds on those. The only thing decodeRecord needs that recordField does not give it is the field count, so I will export recordFieldCount and declare it in the header. It returns true with a count of 0 for an empty record and false for an impossible header. After that, decodeRecord loops over recordField and turns isNull/value into a Cell. RowCollector calls rowidOfTableKey, and this file includes s2btree.h.

Calling recordField for each field re-parses the header every time, but that parse reads only the first offset, so the cost stays linear in the field count. A combined "decode all fields" API would avoid that. Records are small, though, and the per-field lookup keeps the exported surface minimal. Behaviour should be the same: an empty record still yields no fields, and a bad span still fails the whole decode. I still need to check that recordField truncates at the first NUL the same way the old code did. Tests should cover:
- an empty record;
- null and non-null fields;
- an embedded NUL;
- a record of 256 bytes or more, so it uses 2-byte offsets;
- a header whose first offset is not a multiple of the width;
- a span that is out of range, which should come back as kCorrupt;
- the rowid sign flip on negative keys.